Several tests in this file check a run of related values with one assertion each: the fallback lists from FontFamilyList, the markup pieces expected in an SVG canvas, and the broken documents the XML checker must reject. The runs of near-identical lines are long and repetitive. When one fails, the message often does not say which input caused it. These checks should be written more compactly. Each failure should still report the input or fragment involved. Every case checked today must still be checked, so that the tests stay easy to read and extend without losing coverage.

Today the XmlCheck test has seven separate EXPECT_NE calls, each asserting that XmlProblem returns a non-empty string for some malformed document. Those documents are crossed tags, an unquoted attribute, a duplicate attribute, an undeclared entity, a bare ampersand, two root elements, and a raw 0x84 byte. The SvgCanvas test looks for three fragments in the element string with three EXPECT_NE calls. Only the first of them streams the svg on failure. The font test has three EXPECT_EQ calls on FontFamilyList. The content is fine. The problem is repetition, and failures that do not name the input that went wrong. Related test files are being tightened in the same style, with loops over cases and one combined comparison.

For the broken documents and the SVG fragments, I'll loop over an initializer list of const char* and keep a single EXPECT_NE in the body. I'll stream the current input into the failure message. That gives one line per case, and every failure names its document or fragment. In the SVG case I'll also print the whole svg after the fragment, so a failure shows both. A table of structs would be heavier than these single-string cases need. For the three font lists I'll join the results with "|" and compare them to one joined string. A mismatch then prints all three side by side. EXPECT_EQ on std::string already shows both sides, so no extra message is needed there.

The edge cases are about keeping the inputs byte-identical. "\x84" and "\xC3\xA4" must stay as the same escapes inside the list literals. Mixing string literals of different lengths in a braced list works because they all decay to const char*, so the loop variable should be declared as const char* and not deduced as an array. The checks outside these runs stay as they are: the positive XmlProblem case, the EXPECT_EQ on an empty XmlProblem(svg), and the check that there is no "<?xml" prolog.

No production code changes. The tests must still pin down the same facts. The font fallback strings must come out exact, including the sanitising of "Odd\"<Font" to 'OddFont'. The escaped, space-preserving text run must be there. The silver background fill must be there. Each of the seven faults must still be reported by the checker the picture tests rely on.